The page cannot export the kept data: samples, the setting journal, maintenance records and history stay locked inside the app. Users want to save them to a file of their choosing through the desktop's own save dialog, so they can keep or analyse their data elsewhere.

The controller already accepts its platform pieces through a Seams struct, and AppSeams owns the GTK-side implementations: the Cairo QR painter, the GDK clipboard writer, the sharing object. For exports, the controller needs a way to ask the user where to save. That belongs behind an abstract FileChooser, which the Seams struct takes as a plain pointer. A null pointer means exports are not offered, so tests and benchmarks can omit it. On GTK the implementation is a native save chooser, and I make it a member of AppSeams next to the sharing object so it lives as long as the controller that points to it.

In this file, that means including the native chooser's header and adding the member. makeWindowController then passes its address as fileChooser. I keep it a plain member rather than a separately allocated object, because the seams already outlive the window controller.

The export logic itself goes in its own controller source file. A test should pin down a few things there. An export with no chooser does nothing. A cancelled chooser sends nothing back to the page. A second export while one chooser is already open is refused.